Serving an offline LIST keeps the items semaphore held while the answer lines and the closing reply are written to the client. A client that reads slowly, or never reads, stalls every other LIST reader and the item list update behind it. The listing should be worked out while access is held, and the client should be answered only after access is given back. The replies must stay the same: the same lines, the same 300, 550 and 551 endings, and partial lines before a read error. The debug log lines for listed entries should also show client and item text escaped, not raw.

Today ServeOfflineList waits for the items semaphore and then takes a SemaphoreHold that lasts until the function returns. Everything happens under that hold: joining the client path, looking up `$$items.xml`, loading the CItemList, and running ListItemLines, whose callback calls `replies.sendLine` for each line. The closing `reply` is also sent under the hold. So the semaphore is held for as long as writing to the client socket takes. One stalled client keeps other readers and the update waiting. Those callers only get the 552 "Timeout waiting for access" path.

The fix is to split the work. Building the answer reads shared state and needs the semaphore. Sending it only talks to the client and does not. I will move the building into a helper in the anonymous namespace. It returns the item lines plus an optional closing code and text, with code 0 meaning no closing reply. The hold goes into its own scope around that call, and the lines and reply go out after the scope ends. Another way would be to keep the callback sending and only unlock before the final reply, but that still blocks on the socket once per line. Buffering every line costs memory in proportion to the listing. A container's item list is probably small enough that this is fine.

The error behaviour has to stay the same. A missing container still gives "Container … not found" with 550, and a missing file gives "Object … not found". Another lookup error gives "Error %d accessing %s", and an over-long path still maps to ERROR_FILENAME_EXCED_RANGE. Zero lines still ends with 300 "nothing available". A CTSLError partway through loading or listing must keep the lines gathered so far and then end with 550 "Error %d reading items". That matches today, where those lines had already gone out. A generic std::exception while building used to fall into the outer catch as a bare `replyCode(551)`. I will record that as code 551 with empty text and send it with `replyCode(551)` during sending, so the wire form does not change. The send loop keeps its own std::exception catch. A writer that throws mid-send still ends with 551, which the existing OtherFailuresAnswer551 test covers.

While I am in this code, the two debug Log calls put the raw line and raw item class and file system name into the log. Those come from the items file and can contain control bytes. I will wrap them in `ZEL::EscapeLogText`, as the session, relay, GETF and trap log paths are doing. The client still receives the lines unchanged; only the log copy is escaped. The debug logging still runs inside the hold, which is cheap and keeps each log entry next to the item it describes.

Existing tests that check the full reply sequences should pass unchanged. That includes MissingNameEndsTheListingAfterTheLinesSent, with its "200-O a.xml A" followed by the 550. I also need a new test that pins down the point of the change. It replaces `sendLine` and `reply` with versions that try `semaphore_.Lock(0)` at each call and record whether the semaphore was free, releasing it again if it was taken.

That test should run one listing with several lines ending in a final line, and one not-found case. Both should produce the same output as before, and every recorded send, four in all, should see a free semaphore. That proves that neither the item lines nor an error reply are written while access is held.